On the moon sheet, the box around the horizontal parallax value sits between two lines of text. At the usual height its top edge runs along "Deuxième correction :" above it, so it reads like an underline. The box should stay within its own line, both on screen and on A4 paper.

The value box drawing takes the element's position and sets x1 to x minus the frame margin minus 25, and x2 to x plus the width plus the margin. Vertically it runs from y − marge − 15 to y + HauteurLigne + marge, shortened by 10 when basCourt is set. That overshoot above and below suits an isolated value. The parallax box at Ligne(28) has text directly above and the refraction label directly below, so its top stroke lands on the previous line's baseline. I keep the horizontal extent and add a per-element flag, dansSaLigne, set through a chained DansSaLigne() like Court(). When it is set the box runs from y + 7 to y + HauteurLigne − 12. I prefer this to changing the margin, which would move every box.

If both flags are set, dansSaLigne wins and basCourt is ignored. Only the parallax CadreValeur in FaitPage gets the flag. The tests should pin that box's top and bottom to Y(28) + 7 and Y(28) + 193, on screen and on A4, while the hour boxes keep their short bottoms.